The wallet holder keeps money as floating-point dollars. The wallet tab also drives the card top-up itself, flipping a public "topping up" flag and building the checkout page on its own. That splits one flow across two places, lets a second top-up start while the first is still pending, and can open a signed checkout after sign-out. I want the holder to own the top-up from start to finish, including the saved cards, and to keep every amount as whole cents. Figures no wallet can hold should read as zero.

Today `WalletState` carries `mainBalance`, `profitBalance` and `autoTopupThreshold` as doubles in dollars. Parsing happens in `WalletRead::fromData` inside the provider. `isToppingUp` changes only through the public `setTopping`, which the tab calls around its own payment-intent request. Loads and refreshes carry that flag over, so a read finishing mid-request cannot bring the "Top Up" button back. The guard still depends on the tab setting and clearing the flag at the right moments. Nothing in the holder stops a second intent, and nothing knows whether the session still exists when the intent comes back.

I'll switch the state to `qint64` cents and move the read into the service, so the notifier's fetch just calls `getWalletData`. The test table then changes from dollars to cents: "12.5" becomes 1250, "1.25" becomes 125, and -2.5 becomes -250. A bare `true` or `1` still keeps the known threshold, and an object without one still zeroes it. Converting to integers brings a new edge case. "1e308", `1e308`, `-1e300`, "NaN", "-inf" and "Infinity" must not overflow or wrap. They should read as a missing figure does, which is 0, while the enabled flag is still honoured.

Next, `setTopping` goes away in favour of `topUp(amountCents)`, which returns an outcome with four kinds. It is ignored when a top-up is already running, and then no request is sent. It is abandoned when the holder has been disposed before the answer arrives. It fails when the intent is refused or malformed. Otherwise it is ready, with a checkout address. The address carries the panel base URL, `client_secret`, the amount with two decimals (2550 cents gives "25.50", which is also the form field sent) and the session token as `qv_token`. Because of the token, the address goes only to the browser or clipboard and never to a log. A ready answer also teaches `isFirstTopUp`.

For failures, refusals whose message contains "rate" or "too many", in any case, become the "please wait 30 minutes" text. Other refusals pass their message through. An intent missing `client_secret`, or with a secret or customer id that isn't text, gets the "could not be prepared" text. In every failure case the flag drops back to false and `isFirstTopUp` stays unknown. I prefer this over leaving the flow in the tab. The holder already outlives individual widgets and publishes state, and a `QPointer`-style check after the await lets it notice disposal cleanly.

The saved cards become a `RemotePart` in the state, with a `changingCards` flag. `loadCards` reads them on its own. `deleteCard` and `setDefaultCard` send the `payment_method_id` and re-read the cards only after the backend accepts. A refusal returns its message without another request. Wallet loads and refreshes must keep the cards, so the loading state starts from them rather than from a blank state. `withoutError` can now simply copy the whole state and reset the error. The header also has to move `LoadingStatus` to models and drop the nlohmann forward declaration.

The tests need to pin down several things. Reads keep `isToppingUp` while a held intent is pending, using the fake server's held replies. A second top-up sends nothing. A disposed holder yields abandoned with an empty address. They also cover the checkout query and form field, the failure mapping, the card flow with its request count, and the renamed `setterClearsTheErrorAndKeepsTheRest`. The remaining callers of `setTopping` and of the double fields, such as the tab, still need a look.